Saves of the settings store have two gaps. First, a save clears out leftover temporary files whose process id names no running process. A save running in another process namespace that shares the folder, such as a container, shows up exactly that way, so its half-written file can be deleted while it is still being written. Second, a save can write a store larger than the size a read accepts, and every later load then refuses the file. Leftovers should only count as abandoned once they are also old. A save that would grow the store past the limit should fail, leave the old file readable, and give the same error a read would.

Right now write_file_atomically writes the new content to a temporary beside the store. The temporary is named from the store, the writer's process id and a counter, for example ".registry.reg.<pid>-<n>.tmp". Before writing, it removes earlier temporaries of the same store whose process id runs no process here. The existing test TheNextSaveRemovesTheTemporariesOfKilledSavesAndNothingElse relies on that: it writes stale and kept files and expects the pid in the name alone to decide. A missing process only means "missing in my pid namespace", though. Two containers bind-mounting the same config folder see each other's pids as absent, so one save could unlink the other's temporary and make its rename fail.

I could try to detect foreign namespaces or take a lock on the folder. The header already says concurrent writers are not coordinated, and I don't want to add coordination just for cleanup. A simpler rule fits: a save finishes in seconds, so a temporary that has not been modified for a long time is abandoned whatever its pid says. I'll require both conditions, pid gone and last change at least kAbandonedTemporaryAge ago (ten minutes), and describe that in the header next to write_file_atomically.

The edge cases the tests need to pin down:
- A file written just now with its process gone stays.
- A file half the age old stays.
- A file whose modification time is ahead of the clock stays. A negative age must not read as old.
- An old file whose process still runs stays. I can use getppid() as a live pid.
- A running process with a fresh file stays.
- An old file with its process gone is removed, and so is one a year old.

In each kept case the content must be unchanged, not just the file present. For this I need a helper that sets a file's modification time relative to now: clock_gettime for the realtime clock, then utimensat with UTIME_OMIT for the access time. That needs fcntl.h, sys/stat.h, time.h and chrono. The old test must also backdate its stale and kept files past the age. Otherwise the fresh stale files would now survive and the test would fail for the wrong reason.

The second problem is the size check. read_store_file refuses anything above kMaxStoreBytes with kFileTooLarge, and the detail says the file "is larger than the … bytes a settings file may hold, so it is left as it is". The write path has no matching check, so a save can produce a store that the next load throws away. The fix is to check the serialized size before writing anything and fail with kFileTooLarge. The detail should come from the same text the read uses, so I'll move the text into a shared too_large_detail function. The detail should name the file as the registry knows it, so for a symlinked store it names the link, not the target. Because nothing is written, no temporary is left behind and the old file stays as it was.

The settings-store test should start from a store exactly at the limit that loads with size 55, then save one extra setting. It should check:
- the error code;
- the full message, which carries the kFileTooLarge system text after the detail, probably added by the settings_store layer, so that needs a look;
- that the file is byte-identical;
- that only registry.reg remains in the folder;
- that a load still gives 55;
- that a later save that fits still succeeds.

A matching registry-level test with a symlink covers the naming of the file in the detail.